Two test files each carry their own copy of the same scratch-folder helper, a temporary /tmp directory that is deleted when the test ends and can have files written into it. Both copies also ignore failures from mkdtemp and fopen. There should be one shared helper that the test files use, and it should fail gracefully.

Right now this test file defines its own ScratchDir in the anonymous namespace. The serve test file has a near-identical copy that differs only in the mkdtemp prefix. Each copy assigns the result of mkdtemp straight into a std::string, which is undefined if mkdtemp returns null. Each also calls fwrite and fclose without checking fopen, and its destructor runs rm -rf on whatever the path holds. The tests already link against the shared harness, so the helper belongs there rather than in a third copy. That way any later fix lands in one place.

I'll declare ScratchDir in harness.hpp under vp::testing and implement it in the harness source with a single "/tmp/vp-test-XXXXXX" template. A failed mkdtemp should leave the path empty. The destructor should skip removal when the path is empty, and write() should skip the write if fopen fails but still return the path. In this file I'll include harness.hpp and bring the type in with a using declaration, so the existing tests stay unchanged. The serve test gets the same treatment. The <cstdlib> include here may now be unnecessary, which is worth a check. The existing tests that write files through the scratch folder should keep passing as before.